The "table holds at most N devices: this row and the M rows after it are left out" report is built in two places: device placement, and the network-server import when there are too many objects. Each place has its own copy of the text numbers and its own way of filling them in. They should produce the same wording from one definition, so they cannot drift apart.

Right now place_devices keeps its own kTooManyDevices CountForms (3720, 3721, 3065). When the row passes DeviceList::size(), it fills texts.text(kTooManyDevices.of(after)) with the capacity and after. The servers header declares a second, identical inline kTooManyDevices. too_many_objects in the server import builds the same problem through say() with capacity and objects - capacity - 1. Two copies of the ids and two fill paths mean a change to one form, say the singular, could quietly miss the other. I'll add one function beside place_devices that takes the TextTable and the count of rows after, and is declared in the placement header next to PlacementOptions. It keeps the constant file-local, drops the servers copy and its Message include, and has the server code include the placement header and call the function. Sharing only the constant would still leave two fill paths.

One thing to check is whether say() does anything beyond fill_text on texts.text(). If it does, the server wording could shift a little, and a server test should pin the exact string. Tests should cover after equal to 0, 1 and more, so each plural form gets picked. They should also check that capacity is DeviceList::size() in both places, and that the problem's place is the same as before.